The UDP transport drops every datagram longer than 4096 bytes. That is too small for real SIP traffic. An INVITE carrying a long SDP can run past 4 KB, and today it is silently lost, so the call never arrives. SIP over UDP may use the whole UDP payload. The agent should accept any datagram up to the largest size IPv4 can carry, deliver it whole, and still survive bad input.

Today kMaxDatagram is 4096, and its comment says a longer datagram is dropped. The transport thread test pins that behaviour. It sends a full-size pattern, a 5000-byte pattern, "bad" and "after", and expects only the full-size one and "after" to arrive, with the bad one throwing. The cap is the cause. Nothing in SIP over UDP limits a message to 4 KB, and an INVITE with a long SDP easily goes past it. I'll raise the constant to 65507, which is 65,535 less the IP and UDP headers. That is the natural ceiling, because no larger UDP payload can exist over IPv4. Picking some other arbitrary round number would only move the failure.

In the test, kMaxDatagram now means 65507, so "whole" becomes the largest payload. The oversized case no longer exists. I'll replace it with a 4125-byte pattern, just past the old limit, to show that such a message now gets through. The test should wait for three datagrams and check their order: whole, beyondOldLimit, then "after". "bad" must still be refused with the throw observed. I'll compare the big buffers with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure doesn't dump 65 KB of bytes. The receive buffer probably has to be sized from the constant, and that still needs a look. Loopback should carry the 65507-byte send, but the sender has to allow it.